The real (non-ideal) pendulum has no way to report its rods' tensions at an arbitrary state and time, whatever integrator runs it. The balance's cumulated quantities should also carry the hand's work alongside D and W. Tensions matter for display and for checking a state.

In this header, accelerationsReelles gives a real chain's accelerations and powers at a state and time t, but nothing gives its tensions. RATTLE's Cartesian state holds multipliers, and on a real pendulum those come from the general equations. The dense integrators, though, would need their own path. I am declaring tensionsReelles(chaine, t, angles, vitessesAngulaires, tensions), which solves the tensions' system for any method and writes N per rod. I am adding it beside accelerationsReelles rather than widening that function, because callers that only want tensions should not pay for the accelerations or the powers. Its body probably uses the general scratch's first 10 arrays, so the comment has to forbid passing angles or velocities that live there, or they would be overwritten mid-solve.

I am also correcting cumuleBilan's comment. It adds h times each power (hand, D, W); Euler passes the Puissances of the state before the step, and plus() is there to build an integrator's weighted sums of its stages' powers. A test should check tensionsReelles against RATTLE's multipliers at a matching state, and check that a held Euler step's balance grows by h times P.